An input (read) step inside a subroutine does not behave the way users expect. When the main flowchart calls a subroutine, and that subroutine reads a value, the read should wait on the calling flowchart's input box. The value entered should go into the caller's variables, so that after the return the main flowchart can display it. Subroutines are how users factor out common input handling, so a read that serves the wrong flowchart, or never arms the caller's box, breaks a basic pattern. This case needs coverage so it keeps working.

The existing read tests exercise a CFlowRead sitting directly in a main flowchart. They check that it waits, arms the input box named for its flowchart, stores the submitted value and round-trips its record. Nothing covers a read that runs inside a subroutine reached through CFlowGoSub. That is the case where the context matters: the subroutine has its own CFlowSubStart head, but the panels it should talk to are labelled "Flowchart 1", and the variable should land where the caller's later CFlowWrite can see it. If the read resolved its panel or variable scope from its own chart, it would probably find no matching box or write into a private scope.

I want a scenario test rather than a unit check, because the behaviour comes from the whole call path. Main is start, call, display, stop. The subroutine is head, read, return, and I chain both with the bench helpers. I assert up front that the call's m_strName matches the head's, so a failure later isn't just a wiring mismatch. After pressing start and running some ticks, the read should have m_bWaiting equal to 1, the caller's input box should be armed, and m_nErrorCode should still be kFlowNoError. That last check catches the "no box found" failure mode directly. Then I submit "99" and run until stop reports m_bStopped. I loop up to a bound instead of a fixed count so timing changes don't make the test flaky. I also assert m_bStopped explicitly, so running out of the loop doesn't pass silently.

The final assertions pin both halves of "serves the caller". GetVariable("x") on the main start must be 99, and the display box text must be its Title() followed by "99". The file needs includes for the gosub, return and substart headers. If the read currently misbehaves here, the fix lives elsewhere, in how a running step finds its owning flowchart during a call. This test is what should hold that in place.